The project bench test fixture still reads and renames panels through the old general node view and setters. The node model now has a narrower identity view of a panel (name, address, protocol and similar). The fixture should use that so it keeps compiling and matches the rest of the code that reads panel identity.

Today firstPanelName takes the first entry of LivePanels, fetches it with Nodes->at, and returns its name. renameFirstPanel writes the name through NodeSetters::SetName inside UpdateNode. Both only touch a panel's name, which belongs to its identity. The node table now exposes IdentityAt, which returns an optional NodeIdentityRecord, and NodeIdentitySetters. Other callers such as the upload code, the editor's protocol lookup and several tests are moving to these the same way. So the fixture should include NodeIdentityView, read through IdentityAt, and set the name with NodeIdentitySetters::SetName. The guards stay as they are: no Nodes, no panels, or an empty optional still gives an empty string or false.

I'm keeping the change narrow and not reworking the fixture's logic. If other helpers in this fixture still use the old header, they need a look. Tests that use the bench should show that renaming the first panel and then reading its name back gives the same value as before.